In the first pass over the input, each graph's spectral key is worked out on all cores in the background. The key is then hashed for the family count on the consumer thread, one graph at a time, in input order. With large inputs this serial hashing sits on the main thread beside the reading of the next batch, and it limits throughput. The hashing should happen in the same parallel background work as the key computation. The grouping results and the order in which graphs are handed on must stay exactly as they are.

Right now KeyedGraphs gathers a batch, swaps it into computing_, and runs ParallelFor over the batch in a std::async task. That task fills batch.keys via KeyOf. When the batch is drained, take_ receives the graph number and the key string in order. The first pass passes a callback that calls families.AddHash(key), so the callback hashes every key string on the thread that drains the batch, not in the parallel work. The second pass only needs the key itself, for families.AddKey.

I will have the background work compute the hash as well. Batch gets a hashes vector. It is sized to match keys, which only ever grows (max of its current size and count), so the reserved room carries over between batches just as it does for keys. Inside the ParallelFor lambda, each index k writes only its own batch.hashes[k] = CospectralIndex::HashOf(batch.keys[k]) right after KeyOf. Different indices write different slots, so no locking is needed. The Take signature grows a std::uint64_t hash argument, and the drain loop passes batch.hashes[k] along with the key. The first pass then calls families.AddHashed(hash) with no key. The second pass ignores the hash.

Another option is to make hashing optional, or to keep a separate class for the hash-only pass. But the hash is cheap next to KeyOf. Computing it in the second pass too, where it is unused, costs little and keeps one code path. HashOf has to be the same function the index used inside AddHash. Otherwise counts from the first pass would not line up with the keys added in the second pass. AddHashed and a public static HashOf probably still need to be exposed on CospectralIndex if they don't exist yet, and I need to check that AddHash did nothing beyond hashing and counting.

Edge cases: a final partial batch, where count is smaller than keys.size(), so any stale hashes past count are never read; and an empty batch. A test should run grouping on a fixed input and check that the families match the earlier output exactly. It should also check that HashOf(key) equals the hash the index used before, so the first-pass counts are unchanged.